The streaming test for the NVT decoder only cuts streams into chunks of at most 40 bytes in its random rounds. It never checks how the decoder behaves when chunks are large and hold many whole parts of the stream at once, and that is closer to what the window really receives. The random rounds should cover both small chunks, which split every kind of part, and much larger ones. The test's wording also says "pieces" and should say "parts", matching how the stream's building blocks are described elsewhere.

Today the chunking test decodes each generated stream three ways: whole, one byte at a time, and in 20 random rounds. In each random round the cut positions step forward by 1 plus cutRandom() % 40, so every chunk is between 1 and 40 bytes. That is good for forcing splits inside subnegotiations, doubled IACs and NOPs. It never produces chunks that hold long runs of parts, though. If the decoder's state handling or line joining only broke when a chunk spanned several complete reports, or when the text or hex line for one chunk grew large, these rounds would probably never catch it.

I want to keep the small-chunk coverage and add the large case without another loop. The simplest way is to pick the upper bound per round: 40 on even rounds and 400 on odd ones. The rounds still number 20, so half of them stay small and keep splitting every part kind, and the rest use chunks up to ten times larger. A separate loop that only cuts large chunks would repeat the whole cut-and-compare block for no gain. The loop condition stays at stream.bytes.size(), so if a stream is shorter than the first cut, the round decodes it as a single chunk. That is a useful edge case in itself. The comparison through expectSame against the whole-stream result stays the same, so any difference in reports, end state, text or hex fails the test.

I am also renaming "pieces" to "parts" throughout: build's parameter, addPiece becomes addPart, and the comments. This is only wording and leaves the stream generation unchanged.